The link collector rejects https URLs as unsupported, putting them in the same bucket as ftp. Modern sites link over https everywhere, so those pages are never followed. The collector should accept https links, including https targets unwrapped from jump.cgi-style redirect wrappers.

The table-driven AddFoundLinkTest shows what the filter does today. A plain http target taken out of a jump.cgi?url=... wrapper is accepted. An https URL lands in the rejected column, alongside ftp. So the scheme check probably allows only lowercase "http://". I want to add "https://" to that check rather than drop the check, because ftp, uppercase schemes like HTTP://, and javascript: links must keep their current handling. I'm not changing case sensitivity here, since the uppercase case is still expected to be rejected.

The wrapper-unwrapping code also needs a look. If it recognises only an embedded "http://" after url=, an https target would not be extracted. In the test table I'll move the https row to the accepted column and add an https jump-wrapper case. The accepted value of the new case should be the bare target, with the trailing &id=1 dropped, exactly as in the http wrapper case. The ftp, capitals and javascript rows stay as they are, which pins down that nothing else opens up.